The image loader decodes pictures on the main loop. Each part of a progressive load, and each whole picture once its download ends, is decoded where the loop runs, so a big picture stalls it. A progressive JPEG of about 500 KB, decoded in parts and then whole, has held the loop for over a second. Decoding should happen off the loop, with only the finished image handed back to it, for partial and whole pictures alike. Views, completions, caching and cancellation should behave as they do now, and a test should show that no decode runs on the loop's thread.

Right now the progress callback for a progressive load calls ui::Image::fromData on the bytes received so far, inside the HttpClient callback on the main thread, and shows the result. The whole picture is then decoded when the download completes, probably in finish, also on the loop. The loader's side moves this work to a decoder that runs on other threads and posts results back. In this test file I need to check that this holds, and keep the fixture safe now that other threads post to the loop.

The fixture is where the new threads cause trouble. SetUp installs a wake handler on RunLoop::main() that captures this and sets the atomic posted_. Once decodes post from worker threads, one of those threads can still be inside the wake handler after the test body returns and the fixture is destroyed, and then it writes to freed memory. I am turning posted_ into a shared_ptr to an atomic bool and having the handler capture that pointer by value, so the flag lives as long as any handler that might still run. awaitPosted then reads through the pointer. Unregistering the handler in TearDown would not help, because a thread already inside the handler would still race with it.

The hard part is showing from a test which thread decoded something. Timing is too flaky to rely on. libjpeg warns through Qt's logging under the category "qt.gui.imageio.jpeg", and it does so on the thread that is decoding. I can install a Qt message handler that records the std::thread id of each warning in that category. qInstallMessageHandler takes a plain function pointer, so the record has to be static, guarded by a mutex because workers call it, and cleared when the recorder is created. The destructor puts back the previous handler. The check returns both the total number of warnings and how many came from the calling thread, and the second number must be zero.

To get those warnings reliably I need inputs that make libjpeg complain. A progressive part is cut off partway through its data, so decoding it already warns. A whole picture normally decodes cleanly, so I insert a few stray bytes just before its last two bytes, the end marker, and the decoder then warns about skipping them. I apply this to both the slow progressive reply and a plain 300 by 200 picture.

The test starts a progressive setImage on a view and runs the loop until the view no longer shows the placeholder, with no completion call yet, which proves a part was shown. At that point there should be at least one warning and none from this thread. Then it runs an ordinary load of the second picture and waits for both completions. Both images must be non-null, and the total must reach at least the earlier count plus two, one stray-byte warning for each whole picture, still with none from here.

The code also needs <QtGlobal>, <mutex> and <string_view>. I should check that <algorithm>, <thread> and <vector> already reach this file by some other include, since std::count and std::this_thread are used. The earlier tests that depend on awaitPosted should keep passing unchanged, because the only difference is that the flag is shared.